Code that has nothing to do with storage calls `storage::` to format file-error messages: `format_io_error`, `describe_io_error` and `path_text`. This includes extension state, the sync config, user-script installation and script storage. These are general helpers for describing files and errors. They should be reachable from a base-level header, so that callers no longer depend on the storage layer just to word an error message.

Right now, every place that reports a filesystem problem goes through `storage::format_io_error`, `storage::describe_io_error` or `storage::path_text`. `area_problem` in script storage does this when the bytes are not valid UTF-8 or not a JSON object, and `ScriptStorage::save` does it when `create_private_folders` fails. The same calls appear in the extension state, sync config and user-script installer code. None of these formatting helpers knows anything about storage. They only turn a path and an error code or message into text. So I am moving them into base, declared in `sf/base/file_errors.hpp`. Each file that uses them includes that header and calls the `base::` spelling. The JSON-specific `storage::format_json_error` and storage operations such as `create_private_folders` and `set_aside_if_damaged` stay where they are.

The message text must not change. Tests compare exact strings, so each test pulls in the new header and adds `using sf::base::format_io_error` in place of relying on `using namespace sf::storage`. Any other callers of the old storage names probably need the same treatment. I still need to check whether storage should keep forwarding aliases during the move or drop the old names entirely.